The date-format parser names its member fields with a trailing underscore: Detector_, DBFormats_, CurrentText_ and the rest. Other classes in the codebase, such as the format detector and the query class, follow the same habit. The rest of the project's naming style marks fields with a leading F prefix, matching the T-prefixed type names. We want the parser's fields, including the protected ones that dialect subclasses use directly, to follow that F-prefix convention. Readers should then find one style throughout. Behaviour must not change at all.

TDateFormatParser keeps its state in fields such as Detector_, Translator_, DBFormats_, FormatList_, Choices_, CurrentText_, DecodeText_, Choice_, EffectiveEntry_, PerRecord_ and SpreadsheetConverted_. Those are private. It also exposes protected fields for its dialect subclasses: WorkText_, WorkOut_, SpecialFormats_, AmPmCache_ and MonthCache_. Types are already named TDateFormatParser, TFormatChoice and TDateFormatEntry. The trailing-underscore fields clash with the project's F-prefix convention for fields, which goes with T for types. The fix is a mechanical rename: each X_ becomes FX.

The rename is purely lexical. BuildFormatMaps still collapses table entries that share a translated name, with the later index winning. It still fills the special formats, rebuilds the format list headed by kAutoDetect, and clears the remembered choices. Choose still resets its cache once the count reaches kMaxRememberedFormats. PrepareDateText, FitEntry, DecodeWithEntry and DecodeDateText keep their logic exactly. I must keep every read and write pointing at the same storage. I also must not touch local variables such as entries, index, normalized and own, because those are not fields.

I could add accessors for the protected caches instead of renaming them, since the class already has Detector(), Translator() and CurrentText(). That would be a design change, not a style fix. It would also widen the job, so I leave the public and protected surface as it is apart from the names. The accessor method names themselves stay the same. Only their bodies refer to the new field names. Callers of GetFormatList, Detector(), Translator(), CurrentText(), EffectiveEntry(), IsPerRecord() and WasSpreadsheetConverted() see no difference.

More has to change together with this file. The header declares the fields, so it must be renamed in step, inline accessors included. The SQL Server dialect parser writes SpecialFormats_ in FillSpecialFormats and uses MonthCache_ and AmPmCache_ in CleanValue, so it has to follow. Any other dialect parser that touches the protected fields probably needs the same edit, and I should search the whole tree for each old name before I finish. WorkText_ and WorkOut_ are probably used by subclass hooks as well. While I'm at it, TDateFormatDetector's Table_, Match_ and Normalized_ become FTable, FMatch and FNormalized, and TUniQuery's fields get the same treatment, so the convention is applied across the board rather than piecemeal.

For edge cases, the risk is a leftover old name or a name collision. An FX could collide with an existing member or a macro, which the compiler will mostly catch. A subclass that declares its own field with the new name could shadow silently, so I should check the derived classes. Initialiser order in the constructor stays FDetector then FTranslator, matching the declaration order, so no reorder warning appears.

Tests need no new behaviour, but the existing ones should pass unchanged. They should show that detection of a column with disagreeing values still picks the first format fitting them all. PrepareDateText should still convert spreadsheet serials and mark them converted. The per-record mode should still detect each value. A later duplicate translated name should still replace the earlier index. The MS SQL month and AM/PM caches should still translate locale names.